The translation tests carry more ceremony than their content needs. Table-driven cases declare named structs that are used only once, a test binds a reference to a translator it never uses and then silences the warning with a cast, and the multithreaded test rebuilds a helper lambda on every loop pass and tallies failures through a temporary flag. The cache assertion also gives no hint of why exactly one dictionary call is expected. I want these tests shorter and easier to read, with the same coverage. A failing check should explain itself, and the font test should also confirm that the caller's buffer receives the translated face.

Two table-driven tests declare a named struct `Case` just to iterate over an array of it: the dictionary-order test and the multiline test. The name is never used outside its loop. The same tables can be written as anonymous const structs with grouped pointer members, and the loop variable becomes `const auto&`. The cases and the expectations stay exactly the same, so coverage does not change. The other test files are getting the same compact table form, so this file will match them.

In the cache test, `TestTranslator::Install(2, 1)` is bound to a reference called `other`, and a `(void)other;` follows only to silence the unused-variable warning. Nothing reads `other`. The call is made purely for its side effect, so the result can simply be discarded. The comment above it already explains why the install happens: message 22 installs a translator the way SetTranslatePtr does.

That test also checks `dictionary.calls == 1` after two `Translate()` calls. The reason for the 1 is implicit, and a failure would just print a number. I'll add a streamed message saying the second call is served from the cache, so a regression in caching explains itself.

In the font test, `font.Translate(result)` is checked only through its return value's `lfFaceName`. Whether the out-parameter `result` itself gets filled is never asserted. A separate expectation that `result.lfFaceName` is "Arial" covers that. It is the one real coverage addition here.

The thread test builds the `either` lambda inside the worker loop on every iteration. It has no captures and depends on nothing per-thread, so I'll hoist it before the thread vector and let the workers capture it by reference along with everything else. The `ok` boolean followed by `if (!ok) ++bad` can collapse to `bad += !(...)` on the atomic int. That keeps the same semantics, since the negated bool adds 0 or 1. `l` can be const because it is only read. The `t == 0 ? ... : ...` selections for the local string can be written as `t ? "a" : "Starten"` and `t ? "x" : "Demarrer"`. These must keep the same mapping: thread 0 translates "Start", the others "A". I have to be careful not to swap the arms when inverting the condition. The braces around the single-statement for loop that emplaces threads can go. The join loop and the language-flipping loop that sends messages 22 and 23 are untouched, and so is the comment about translators installed between two lines leaving mixed languages.

Beyond the new font assertion, the tests should pin down the same behaviour as before: lookup order with fallback to the input, cache invalidation only on language change, line-by-line versus single-call multiline translation, and consistent results under concurrent language changes. After the edit I need to build with warnings enabled. That confirms the discarded return value of Install raises no diagnostic, which holds unless it is marked nodiscard, and that still needs a look. I also need to check that the anonymous-struct arrays compile with the project's language standard.